Pages switch between narrow and wide layouts at thresholds that each page defines for itself, so the home page and other pages can change layout at slightly different widths. The home page should use the same wide-layout cutoff the rest of the app uses.

The home page decides narrowness in two places against its own WIDE_WIDTH constant. narrow() compares the page's width(), and fit_to_width(int) compares the width it is given, then places the dashboard in one or two columns. The same kind of private constant appears elsewhere: the check, compare and verify pages each use their own 1050 compact value, and the profiles page uses its own narrow-window width. Because each page keeps its own number, they can drift apart. I am moving the cutoffs into one shared breakpoints header. The home page includes it and compares against WIDE_LAYOUT_WIDTH in both places, keeping the strict less-than it uses today.

There is one subtlety. The home page measures its own width, not the window's as the profiles page does, so the shared value does not mean every page flips at exactly the same window width. I am leaving that choice alone. The old WIDE_WIDTH definition probably becomes unused and should be removed, but I still need to find where it lives. A test should resize the home page to one pixel below the shared cutoff and to exactly the cutoff, and check that it gives one and then two dashboard columns, with narrow() matching.